The ALARM SET window lays its captions out badly on many systems. Column headings and the interval caption and hint spill past their columns or get clipped. This is worst in the language whose captions run longer, and worse still where the "Sans Serif" face resolves to something wide. Neighbouring headings can also butt right against each other. Any mouse button pressed on the clickable labels triggers their action, so a right-click starts a file chooser. The window should also not crash when no file-open service is supplied. The grid should stay readable and inside its columns in every language.

Right now the Hset constructor asks for a font named "Sans Serif" with a SansSerif style hint at 8 points. That family name is a generic alias, so what actually gets used depends on the platform's font configuration. The label geometry, though, is laid out in fixed pixel rectangles: HeadingLefts for the Label2 headings, fixed frames for Label14 and Label15. Those were sized for a narrow Arial-like face. When a wider face is picked, text no longer fits its rectangle. Form_Activate then just calls setText with whatever captionsFor(shared.CurrentLanguage) returns, and some languages' headings are longer than their slot even in the right face.

I'll fix this in two layers. First, I'll ask for a prioritized list of metric-compatible families (Arial, Liberation Sans, Nimbus Sans, Helvetica) via setFamilies, and keep the SansSerif hint as the final fallback. That gets the common case back to the widths the grid was designed for. Second, for captions that still don't fit, I'll use a small helper that starts from the parent's font and steps the point size down by half a point until horizontalAdvance fits the label's width. It stops at a floor of 6 points so text never becomes unreadable. At the floor it may still overflow, which is accepted. The helper always starts from the parent font, not the label's current font. That matters because Form_Activate can run again after a language switch, and a shorter caption should get the full size back rather than inherit a previous shrink. I'd rather do this than shrink the whole window's font or widen the fixed layout, because only a few captions are too long and the rest of the grid should keep its size.

The heading rectangles currently end exactly at the next column's left edge. I'll pull the right edge in by 2 pixels for every heading except the last, which still runs to ClientWidth. That leaves a small gap between neighbours, and the fitting check measures against that narrower width.

Two smaller robustness issues sit in the same file. chooseWaveFile calls services.openFile unconditionally. If a caller builds HsetServices without that callback, it throws or crashes. Treating a missing callback like a cancelled dialog fits the existing fallback, where an empty path yields WaveDialogInitialName. Separately, eventFilter reacts to any MouseButtonPress. I'll narrow it to Qt::LeftButton, which needs the QMouseEvent include. Other uses of HsetServices probably still need a look to confirm none rely on the old behaviour.

Tests should pin down several things. After Form_Activate in each language, every heading and both interval labels should have text whose width under the label's font fits the label width, or whose font sits at the 6-point floor. A caption that already fits should keep the parent's point size. Switching to a language with longer captions and back should restore full size. A right-click on Text1 or a sound label should do nothing. chooseWaveFile with a null openFile should return WaveDialogInitialName.